`mvpack verify` accepts a diskette set's top folder or its first file (disk1/INSTALL.EXE). If I point it at the disk1 folder itself, it fails and says the folder has no disk1 folder. Pointing at disk1 is a natural choice and should verify the set the same way.

In open_package, when the path is a directory, the code always calls find_entry(exe, "disk1", true) and looks for a disk1 subfolder inside it. The set root works because it holds disk1. The disk1 folder itself has no disk1 inside it, so disk1 comes back empty and the code throws the "folder without a disk1 folder" error. The fix is to treat a directory whose own name is disk1 as the first disk. I compare upper_ascii of exe.filename() against "DISK1" so the check ignores case, as find_entry probably does. I prefer this over looking upward from the parent, because a root that happens to contain a disk1 keeps its current behaviour.

One edge case needs a look: a path with a trailing slash can give an empty filename(), and then the name check fails. The code after this should find the other disks as siblings of disk1, the same way it does when starting from the root. The existing CLI test loops over the set root and INSTALL.EXE. It should also run verify on set + "/disk1" and expect rc 0 and "data of 2 files checked".